At startup the language choosers each show their first listed profile, and the parameter combos end up holding whatever the last (Japanese) chooser shows. New jobs and merge groups take their profile from the saved language's chooser. They should instead get the recently used profile. When that profile can no longer be found, the user should be warned and every chooser should fall back to the catalogue's default profile.

Right now `loadInitialProfiles` loads each chooser's catalogue, then walks all four choosers and calls `loadProfileFile` on each one's item 0. Whatever Japanese shows wins, and `outputFormat` is left as a member that tracks it. `on_mergeFile_clicked` reads text and icon through `firstProfileOfSavedLanguage`, which returns nothing when no language is saved or the chooser is empty. I'm replacing all of that with one source of truth, `newJobProfile()`, which yields a `NewJobProfile` holding the picked profile, its defaults, its upper-cased format and a lost flag. Callers derive what they need from it instead of from a chooser's visible text. That means dropping the `outputFormat` member and `firstProfileOfSavedLanguage`.

In the choosers file I need two helpers. `shownChooser` returns the saved language's chooser and falls back to the English one (the first in `languageChoosers()`) when none is saved. `showCatalogueDefault` puts the first entry of the catalogue's `GroupKey::Fallback` group on a chooser and does nothing if that group is empty. A test should cover three things: a lost recent profile produces the warning and every chooser shows the default; an empty fallback group leaves the chooser untouched; an unsaved language resolves to English.